The two per-input loss counters in the main window duplicate the same sum. Each adds the port's dropped packets to the analyzer's lost messages, but the analyzer side uses bare 0 and 1 instead of the input group. Each input should report its losses from one rule keyed by its group, so the two cannot drift apart.

Right now `setLossCounters` gets two near-identical lambdas. Each adds `m_ports->input(InputPortGroup_First or _Second)->droppedPackets()` to `analyzer->lostMessages(0 or 1)`. The port is picked by its named group, but the analyzer index is a literal. Nothing ties 0 to `InputPortGroup_First` except that the two sit on the same line. If the groups are ever reordered or renumbered, the two halves of each sum could silently point at different inputs.

I'll write the sum once as a local lambda that takes an `InputPortGroup`. I'll pass the same group to both the port lookup and `lostMessages`. The two counters then just call it with their group. The third callback, for traffic counts, stays as it is. I still need to check two things. First, whether `lostMessages` accepts the group directly or needs a cast. Second, whether the enum values are 0 and 1, which I expect but haven't confirmed. A test should probably check that each input's loss count combines its own port drops with the analyzer losses for that same input, and never those of the other input.